The report's reduction chart adds each column's sample counts into a 32-bit int. A column covering a long span of dense history can collect more samples than that holds. The sum then overflows, which is undefined behaviour and in practice can wrap to zero or a negative value. When that happens the column is treated as empty and draws as 0 dB even though it holds data. The chart should show the true per-column reduction however many samples fall in a column. That calculation should also be testable without painting, so it can be checked with large inputs.

Today drawReport does everything inline. It splits the axis span into columns and places each ReportSeriesPoint in a column by its startMs, clamped to the valid range. Per column it sums energyIn, energyOut and count. It computes a raw level of 10·log10(in/out), floored at zero, for columns with a nonzero count and positive energyOut. It then smooths each column over up to five neighbours (c−2 to c+2) that hold samples, and tracks the peak. The count vector is std::vector<int>. Every point's count goes into it, so enough points in one column overflow it. A wrapped value of zero or below makes the column count as empty: it is left out of its neighbours' averages, and it is drawn as 0.

The real fix is to widen the count accumulator to 64 bits. I also want to pin this down with a test, and drawing into a pixmap to catch a wrong column height is awkward. So I am moving the binning and smoothing into a free function, reportChartLevels(view, columns), that returns the smoothed level per column. I am declaring it in the header with a comment saying what each value means. The other option, capping or saturating the count, would also keep it positive. But the counts are only used as "has samples" flags, and an exact 64-bit sum is simpler and honest.

The function has to stand alone, so it guards its own inputs. It raises columns to at least 1 so nothing divides by zero and no vector ends up sized zero. It returns all zeros when the series is empty or when the axis span is not positive; I write that as !(to > from) so a NaN bound also fails. Indexing switches to size_t. The smoothing loop's lower bound must not underflow, so I write it as c ≥ 2 ? c − 2 : 0, and the upper bound as min(c + 2, n − 1). A non-finite position still lands in column 0, as before. For an empty column I leave the smoothed value at zero, so the drawing code no longer has to check counts itself.

In drawReport I keep the hasSeries check, which also requires view.hasData. When it is false I pass a zero vector of `columns` entries instead of calling the function. Peak becomes the max_element of the levels, and the point loop reads levels directly. The function returns `columns` entries whenever columns ≥ 1, and columns there is clamped to 24–96. So indexing by c stays in range, and the empty-vector guard on the peak is only a precaution. I add <cstdint> to this file and <vector> to the header.

The energy sums are already doubles, so they do not overflow in the same way. Float precision in the smoothing is unchanged. Beyond the guards, the size_t indexing and the empty-column check in the smoothing, only the type of the count accumulator and where the code lives differ. The drawing output should match what it was for inputs that never overflowed.

The test should build a 24-hour axis with 214,749 points of count 10,000 in one early column. Together they pass the 32-bit limit, and each has an energy ratio of 2:1. It adds one small point near the end. With 24 columns it should expect the first and last levels to be about 3.0103 dB and an empty middle column such as index 12 to be exactly 0. A default ReportView should give 24 zeros. Before the widening, the first column's count would wrap. Whether the wrapped value is zero or below is what decides whether the column reads as empty.